The search checks the clock on a node schedule that doesn't track how fast the machine actually searches. On slow hardware it can overrun its time, and on fast hardware it polls more often than it needs to. Long searches can also push the node counter past 32 bits, and the schedule has to keep working then. Time checks should pace themselves by the measured search speed, about ten per second, and stop the search promptly once the time allocation runs out. This needs test coverage.

As I understand the current polling, it fires on a fixed node cadence, probably tied to a default of 65535 nodes. A fixed cadence means the real interval between clock reads depends entirely on engine speed. What I want is for PollCheck to do nothing until NodeCount reaches NextPollCheck. When it fires, it measures nodes and milliseconds since the last poll (LastPollNodes, LastPollTime) and turns them into NodesPerSecond. It then schedules the next check at NodeCount + NodesPerSecond / 10, roughly ten polls a second. It also checks the TimeLimit values and sets StopSearch when they are exceeded. Measuring the rate adapts to the hardware. Simply shrinking the fixed interval would still be wrong on one kind of machine or the other. All of this bookkeeping must be 64-bit. If any subtraction or target is truncated to 32 bits, the schedule breaks once counts grow large.

The test should start with a huge clock so time allocation doesn't stop anything, and place the search start 200 ms back. It sets counts above 2^32 with a million-node delta over about 100 ms. It then checks that the rate lands in a sane band, that the next target equals NodeCount plus a tenth of the rate, and that the target stays above the 64-bit base. A call below the target must leave the rate untouched. After collapsing the time limits, a call at the target must set StopSearch. The test should restore StopSearch and NodesPerSecond afterwards so later tests aren't affected.